When someone types a number outside a spin field's range, the field quietly replaces it with the nearest limit. The user never learns that their value was changed, or what the allowed range is. The field should say so visibly.

Today commitTyped reads the typed text into a copy of value_ and passes it to setValue. Out-of-range numbers get clamped there without any sign to the user. Unreadable text also returns to the old value, and that case is fine as it is. To tell a clamped value apart, I need parse's return value and a comparison of bounded(v) with v before setValue runs. Only text that parsed and lay outside the range should trigger the notice. I'll show a tooltip under the editor reading "значение ограничено: min…max", built with format() so the limits look the way the field shows them. The editor's Base colour also flashes briefly, and a single-shot timer restores the saved palette.

If the user commits another out-of-range value during a flash, the tooltip updates but no second flash starts. Otherwise the timer would capture the flash palette as "normal" and leave the field pink. The tooltip and palette are hard to observe in a test, so I'll keep the note text and the flashing state and expose them as boundNote() and flashing(). The test should check the exact note for a 1…99 field. It should check that flashing is true right after focus-out and becomes false again later.